Servers within a project are ordered by two separate rules. Projects built from native processes sort their servers by lowest port, while projects that containers join use their own ordering. The two can disagree, for example on ties or on which port counts. I want one documented server order that both paths share, so a project's server list reads the same however its servers were found.

Today buildProjects sorts each project's servers with std::sort. Its key is lowestPort, which takes the min_element of the ports and uses INT_MAX when there are none, and ties go to pid. The container merge has its own orderServers in an anonymous namespace. That one keys on ports.front(), uses int64 max as the sentinel for no ports, breaks ties on pid, and uses stable_sort. The two agree only if ports are kept ascending, which is probably true but needs a check, and only one of them is stable. I will move the container version into the sorting file as a public function. It is the stable one, and its int64 sentinel is wider than any port. I will declare it in the header under "Filters and order" and call it from both paths. The local helpers go away, and so do the includes that only they used.

The header comment on buildProjects should then point to the new order, and the sorting file needs <limits>. Tests should pin down four things: a server without ports sorts after every server with ports, equal first ports fall back to ascending pid, servers equal on both keys keep their input order, and a project that mixes native and container servers comes out in the same order either way.